When the view switches to another chart, the status bar keeps the hover guide for the object that was under the pointer in the old chart, such as "クリックすると『BBBB』を選択できます". The guide should clear, and hovering the same object again should show it again. With guides switched off, the status bar text belongs to the frame and must stay.

The controller probably remembers the last guide it told the host and only tells it again when the text changes. Leaving a chart then has two effects. The old chart's guide stays on screen, and returning to the same object produces the same text, so nothing is told again and the bar stays stale or empty. I want the controller to have a call for leaving a chart. It clears the host's guide and forgets the remembered text, so the next hover tells it again even though the text is identical. Alongside this, ShowChart should refresh the cursor pane after its deferred scroll. If the pointer is inside the client area it shows the pointer's position in the new chart, otherwise the pane is blanked. TellCursorPosition comes out of OnMouse so both paths can use it.

One edge case matters. When DspGuide is 0 the view never owns the status bar, so leaving a chart must not blank a notice the frame put there. The test should pin down three things: the guide is cleared on leaving, the same guide is told again on the next hover, and the frame's text survives when guides are off.